The main window's source has grown too large. Building the toolbars, the bar buttons, the three status-bar panels and the command-symbol buttons is spelled out inline next to serial transfer, preview, printing and document handling. That makes the window hard to read and hard to test. I want the bar-building work to live with the other bar widgets as small reusable helpers, so the main window only describes what goes where. The rule deciding which command buttons may be enabled should be checkable on its own. The window must look and behave exactly as it does today.

The bar-widgets unit already holds TStatusPanel, the status panel that shrinks when the window is narrow, and SymbolImage, which paints a 24 x 16 button image for a command symbol. The main window still builds its bars by hand. It creates the toolbars with no margins or spacing, creates the flat QToolButtons with tooltip and status tip, fills in the status panels, and sets up the vocabulary command buttons split across two toolbars. Its include list shows how much it carries: QLayout, QProgressBar, QThread and more sit beside the serial and preview code. The work I'm moving belongs with the bar widgets. The rest of the window is heading into command objects such as TPanelCommands.

I'll add free functions to the bar-widgets unit, not another widget class. AddFixedToolBar takes the window, a name and a height. It makes the bar unmovable and not floatable, with its height fixed and every margin and its spacing at zero. AddBarButton covers every flat button: auto-raise, fixed size, icon and icon size. It takes tooltip and accessible name from ShortHint and the status tip from LongHint, so menu-linked buttons and command buttons build their hints the same way. AddStatusPanels makes three sunken panels. Only the first is a TStatusPanel and keeps its own width logic; the other two get a fixed width. Each gets the application font and a name of the form Panel0, Panel1, Panel2.

AddCommandButtons walks CommandButtons in vocabulary order. Indices below ButtonsPerToolBar go on the first bar and the rest on the second. Each button takes its name and hint from the table's string views, uses the matching pixmap from images at a 24 x 16 icon size, and starts disabled. Clicking it calls the click callback with the button's index. I pass the callback by value into the lambda so a temporary std::function stays alive. The caller has to supply at least CommandButtonCount images, or the indexing runs past the end. Free functions with plain arguments keep the unit free of TMainForm. The header only forward-declares QMainWindow, QToolBar and the others, and adds array, functional and vector.

CommandButtonAllowed pulls out the rule that the buttons named in NeverEnabledButtons follow the documents only while All commands is on. The lookup compares the button's objectName against that list. Any button whose name is not in the list is always allowed. The main window then drops ButtonSize and its bar-building code and calls these helpers. The action-table side uses AddBarButton from AddToolButton. I still need to check that the ButtonSize used by ToolBarGroups is declared where it can be seen.

Tests should pin down the following. The three panels have the expected object names and widths, with the first being a TStatusPanel. Command buttons fall on the right toolbar at ButtonsPerToolBar, all start disabled, and clicking one reports its index. CommandButtonAllowed refuses a NeverEnabledButtons name when allCommands is false, allows it when true, and always allows other names.